When saving a contractor loses to another workstation at commit and the save runs again, loyalty points come out wrong. On the first attempt the save already took in the points and counter a till stored meanwhile. The repeat then starts from those merged values instead of what the user entered, so the till's points can be counted twice. A repeated save should begin from the user's own edit each time, so that stored balances stay correct under concurrent use.

`AktualizujWBazie` does more than write the edited fields. Along the way it takes in the points and counter that a till may have written meanwhile, and those values sit in `Rezerwa1` and `Rezerwa2`. Afterwards the fields no longer hold what the user's edit left in them. If the commit then loses and the whole save is repeated, the second run treats the merged values as the user's input and merges the till's change again. In the scenario I want a test for, the till sets `Rezerwa1` to 12 and the user enters starting points of 7. The result must be 19, with the 310 change entry logged once as "z: 0 na: 7" and the KontrOpis row with Znaczenie 8 holding 7.

I'd rather not restructure the update so that it never writes into the fields, because other code probably relies on them holding the final stored values after a successful save. The smaller fix is to snapshot `Rezerwa1` and `Rezerwa2` at the top of `AktualizujWBazie` and restore them when the save fails. I'll do the restore in an override of `PoNieudanymZapisie`, which the base class offers. Each value goes into its own `std::optional<std::string>` so that a null stays null rather than turning into an empty string. The pair itself is optional as well, so the restore does nothing if no update ran, for example on the insert path through `WstawDoBazy`.

The header needs `<optional>`, the member and the override declaration. `ZwolnijSzczegoly` should reset the snapshot together with the other per-record state, so that a stale pair cannot carry over to another record. On success the snapshot just stays until the next update replaces it or the details are released, which is harmless. The test should make the commit lose exactly once and then check the stored balance, the balance held in memory and the single log entry.